When the printer setting is "DIALOGO", the print dialog only passes the chosen printer's name on. Copies, collation, two-sided printing, colour mode and reverse page order are all dropped, and "Print to File" is ignored as well. Everything the user picks in the dialog should be honoured, including writing the PDF to the named file.

Today the dialog hook builds a PrinterBackend from printer.printerName() alone, and PrinterBackend::Print sets up its own QPrinter with full A4, zero margins and the job name. As a result, every other choice made in the QPrintDialog is lost. When the user picks "Print to File", the output format is PDF and the printer name is probably empty, so the job most likely goes to the default printer instead of the file. I want PrinterBackend to carry a small PrinterChoices struct: copies, collate, duplex, colorMode and lastPageFirst, with -1 for duplex and colour meaning "leave the printer's own setting". Print applies these values to its QPrinter. The duplex and colour modes are stored as ints so the header only needs to forward-declare QPrinter. A separate function, BackendForDialogChoice(const QPrinter&), maps the dialog's result. PdfFormat or a non-empty output file name goes to PdfBackend, so the library still draws each text at its millimetre. Anything else goes to PrinterBackend with the choices.

There are edge cases. The copy count is clamped to at least 1. Page-range, current-page and selection options should be turned off in the dialog, because pages are chosen later and those options would not be honoured. Tests should pin down the mapping: file output gives a PdfBackend with that path, and a printer gives its name plus copies, duplex and page order carried through.